The band over which graftals fade out as a surface turns toward the viewer is fixed today. Users can't change it, and a saved view doesn't keep it. I want the fade range to be part of the view style, saved beside the scene and restored when the view is read back. Views written before this should still open with the default fade. A fade that is damaged should make the saved view be ignored, as other damaged fields already do. That covers a value given as words, a start past its end, or an end beyond face-on.

Right now SceneViewFile::encode writes the view style: up axis, two-sidedness, shading, bands, antialiasing and the rest. decode reads each of these back with a default for any key that is missing. It rejects values of the wrong type for some keys, though an antialiasing value that is not a bool just takes its default. The style now has a fade range, style.fade, with from and to ends. It has to make the round trip too, or a reopened scene quietly falls back to the default fade.

I'll store it as two plain numbers, fadeFrom and fadeTo, next to the other style keys. Old files keep loading because each key that is absent takes the default end. A key that is present but not a double rejects the file. Once the pair is built, I check it with FadeRange's valid(). That one check refuses a start past its end, such as fadeFrom 0.9 against the default end, and an end above 1. I won't repeat the bounds in the reader. The decode stays all-or-nothing, since it only assigns to *this after every check passes.

The tests extend the existing data-driven damage table. "fade past its end" sets fadeFrom to 0.9, "fade in words" sets fadeTo to a string, and "fade beyond face on" sets fadeTo to 1.5. Each should be ignored as damaged. The kept-beside-the-scene round trip sets a non-default fade of {0.35, 0.85} so it shows that the value comes back. The older-views test checks that fadeFrom is written. It then strips both keys and expects a default FadeRange on read.